Searching the job card list by a column that comes from a joined client or insurer table fails. Examples are the insurer's ID or a client's suburb when the list's select does not carry that column under its list name. The condition ends up referring to a name such as INSURER_ID that the query does not know, so the search breaks. Such searches should reach the joined table's real column instead.

Today the condition resolver only knows the select list's named expressions ("expression AS NAME"). Any other list name passes through unchanged. The job-list test even documents this: INSURER_ID is "left as it is", and its fixture select names CLIENT_CITY and INSURER_COMPANY as aliases. A prefixed name like CLIENT_SUBURB or INSURER_ID has no backing in the select, so the query cannot find it. I will also collect the select's plain columns. Then a CLIENT_ or INSURER_ prefixed name that is neither an expression nor such a column can map to TBL_CLIENT.x or TBL_INSURER.x. A name that is really in the select stays as it is, which is why I don't rewrite prefixes blindly.

Some edge cases matter. The bare prefix alone must not map to anything. An identifier that starts partway through a longer identifier must not be matched. Quoted text and qualified names stay untouched. In the job-list test I drop the two aliases from the fixture select, so CLIENT_CITY and INSURER_COMPANY now resolve through the prefix. I also expect "WHERE (TBL_INSURER.ID = 1)". A data row should pin down a mixed OR condition that uses both prefixes.